Two tests in the DecisionesTest fixture need the first rider who is riding in the body of a peloton. They are ExtenuadoEnElCuerpoDelPelotonSeDescuelgaSoloEnSubida and ExtenuadoEnLaSubidaAMetaSeDescuelgaSoloSiNoAguantaElRitmo. Each test carries its own copy of the same search loop over the riders. The duplication makes the tests harder to read, and a fix to how that rider is chosen would have to be made in two places. I want the lookup to live once in the fixture and be shared by both tests, with no change to what the tests check.

Right now each test builds the race, runs motor.update(100) sixty times, and then searches for a rider. The search starts `a` at nullptr and walks indices from 0 up to estado().numCiclistas(). The loop condition includes `!a`, so it stops at the first match. A rider matches when tipoComportamiento is CP_PELOTON and estadoIndividual is PL_CUERPO. Next comes ASSERT_NE(a, nullptr). The two copies are identical, so this is plain duplication and not a difference in behaviour.

I'll move the search into a fixture member next to the existing ciclista(n) helper. It returns the first matching rider, or nullptr if none matches. Returning from inside the loop gives the same "first match" result as the `!a` guard, so which rider the tests pick does not change. I keep the null case as a return value rather than asserting inside the helper. A gtest ASSERT in a non-void function doesn't compile cleanly, and leaving ASSERT_NE at the call site keeps the failure message where the test reads it. I considered a more general helper that takes the behaviour and state as parameters, but only this one combination is used. A parameterless name that says "first in the body" reads better in the tests.

No production code is involved. Both tests should pass exactly as before, and the check is that they still find a body rider and reach the same assertions. The helper's comment should say it can return null, since callers rely on that to fail with a clear message. Other tests in the fixture might carry the same loop, so they are probably worth a quick search to use the helper as well.